Each cycle the daemon publishes its status files into /run/kestro by path, even though it already holds that directory locked. If the directory is renamed or replaced between lock and write, the writes can land somewhere other than the locked directory, and a missing one gets recreated. The cycle's writes, critical_action included, should go into the directory that is actually held.

Today publish calls follow_status_directory and then ignores its result. It writes critical_action with write_status_text_in(status_directory, …) and the other files with write_status_text and write_status_number. Each of these builds a path under /run/kestro, runs ensure_status_directory, writes a temporary file and renames it over the final name. None of that refers to the directory the lock holds, so a rename or replacement of /run/kestro sends the files elsewhere. I'll make follow_status_directory's descriptor the route. write_status_text, write_status_number and a new write_critical_action will take an int directory and replace the file with replace_file_at relative to it, with no mkdir and no path. When no descriptor was returned (below zero), they fall back to the path route through AT_FDCWD. Error reports keep the same text either way, built from status_directory, and the header comment needs the exception noted.

The test should lock a scratch directory and then rename it. It then writes battery_percent and critical_action through lock->directory(), and checks that both files, "57.5" and "hibernate" each followed by a newline, appear under the new name. That shows no path was used.